The resistor colour facts live in several places at once. Which colours the tolerance band accepts, what tolerance each colour gives, the digit and multiplier colours, the chip numbers, and the tolerance text all appear as separate hard-coded tables and switch statements spread across the colour finder, the palette table and the tolerance helpers. These copies can drift apart without anyone noticing. The colour facts should be stated in one place and read from there everywhere, with the screens and answers staying as they are today.

Right now this header hard-codes the tolerance palette as the list 0, 1, 4, 5, 6, 10, 11, 12, and gold, brown and none as the literals 10, 0 and 12. The finder keeps its own copy of the same knowledge. Its toleranceTenths switch maps those indices to tenths of a per cent. It also has digitColour, multiplierColour and multiplierPower. The palette table is a literal array of thirteen rows, and each row restates the digit, the multiplier and a tolerance caption. A correction made in one place is never checked against the others, and that gap is the real problem.

I want a single record table for the colour code, with each colour's index, name, chip, digit, multiplier and tolerance. Everything else should be derived from it. I build kTolerancePalette at compile time by walking the records and keeping the ones that have a tolerance. This keeps it in palette order, and it throws during constant evaluation if the count is not eight, so a drifted table fails to build and does not quietly misbehave. The named indices become aliases of palette::kGold, kBrown and kNone. I could simply have the finder include the new records and leave this header alone. But then the hard-coded array would stay here as a second source of truth, so I derive it.

smallestValue, toleranceText and colourByName move out of this header, so their callers need a look. Form4 now passes colourRecord(...).tolerance to toleranceText and no longer passes a palette index. Any other caller of toleranceText, colourByName or smallestValue probably needs the same treatment. Tests should pin kTolerancePalette to the same eight indices in the same order as before. They should also check that every index gives the same tolerance tenths as the old switch, that the refusal message for a non-tolerance colour is unchanged, and that largestValue and makeable give identical results for four and five bands at both ends of the range.